When a weighting worker throws, the weighting window reports only whether the computation finished or not. A worker failure therefore looks just like the user aborting it, and callers cannot tell the user what went wrong. Execute should let a caller learn why the weighting failed, with no reason given after a plain abort, so the failure can be reported clearly.

TFormWeighting creates its TWeightingFactors with a done callback that takes only a finished flag. That callback goes through a QPointer so it does nothing once the dialog is gone. Done records FDone and FFinished, and Execute returns Finished(). The factors' done event now also carries an error string: the worker-failure test expects "test failure in <point>" there, and an empty string once a later computation succeeds. The dialog discards that string, so I have to store it. I'll widen the lambda and Done to take the error and keep it in FError behind an Error() accessor. Execute gets an optional std::string* out-parameter, defaulting to nullptr, so existing callers still compile. It fills the pointer after RunUntilDone, whether the run finished, was aborted or failed.

Edge cases: after a plain abort the string should be empty, and the header comment should say so, noting that ARatios is empty after an abort or a failure. A new dialog is built for each Execute, so no stale error can carry over. Done's accept and close handling stays as it is. Other users of the old one-argument callback probably need to move to the new signature as well, and that needs a look. A test should check that a failing worker makes Execute return false with the error filled in, and that an abort leaves it empty.